Each resampling and DSD stage file (decimate, interpolate, to-one-bit, pack-dop, dsd-to-float) carries its own copy of the same one-line helper, called Fail, that only forwards to its file's failure table and returns the code. The copies add nothing: the table's own note call already records the failure and gives back its code. Having one identically named free function in every file is also confusing to readers, and the duplication keeps spreading as stages are added. I want these stages to report failures straight through their failure tables, with the same codes recorded and returned as today.

Today, in Decimate, every early exit goes through Fail(code), and Fail does nothing but return kFailures.Note(code). The checks cover a missing buffer, an unsupported factor (empty filter span), a rate below factor × kMinSampleRate or not divisible by the factor, too short a lead-in, zero output frames, output allocation failure, thread start failure and a stop request. The helper adds one frame of indirection and a name that every sibling stage also defines. Whether those copies live at namespace scope with external linkage, and so risk a clash at link time, still needs a look. Either way, the wrapper is redundant.

I will delete the helper and call kFailures.Note directly at each site, in this file and in the other stage files that have the same pattern. I could instead give the copies internal linkage or move one shared Fail into a header. But a shared helper can't know which file's table to use without taking it as a parameter, and at that point it is just Note again. Calling Note directly is the simplest option and needs no new name.

The rewrite has to keep every condition exactly as it is. That includes the rate check that widens factor to 64 bits before multiplying, and in ToOneBit the forwarded `refused` code along with the slot.Clear() calls that come before some returns. Some lines get longer, so the output-allocation checks in Decimate, Interpolate and DsdToFloat (and the target-rate check in Interpolate) wrap onto two lines to stay within the column limit. A test should pin down, for each stage, that every failure path still returns the same code and records the same failure name in the table. Decimate's factor, rate, lead-in, frame-count and missing-buffer paths are the easiest to drive, and a successful run should still return kOk and leave the output buffer in the slot.